When I switch the index kind to the grid, the index template field still points at the default index template. Building then lays out the grid with the wrong page unless I remember to browse for the grid template myself. Choosing the grid should bring in the grid's default template, and going back should restore the index default. A template I picked myself must stay as it is whatever the kind. Separately, the tab titles are getting keyboard mnemonics, and checks that compare tab titles should still pass once a title contains an ampersand.

At present the activated signal of ComboBoxIndexType goes straight to EnableDisableControls. Picking a kind only greys or ungreys controls and never touches EditIndexTemplate. The window listens to activated rather than to a change of index on purpose. A settings load sets the index without this reaction, so whatever I add here runs only for a real choice by the user and cannot overwrite a template path that came from saved settings. I want to keep that property, so the new behaviour goes into the activated handler and not into a currentIndexChanged connection.

I replace the direct connection with a lambda. It reads the edit's text and asks a small helper, IndexTemplateForKind, for the template that suits the chosen kind. The helper gets the kind, the current text and TemplatesFolder(). It only writes the edit when the answer differs, and then still calls EnableDisableControls. I put the decision in a plain function next to the settings code rather than in the form. That way the rule "swap only the stock default, keep anything else" can be reasoned about apart from widgets. It also gives both the form and its test one definition of the templates folder, which is why the test needs settings/SettingsTable.h.

The edge cases are the whole point. The swap has to happen only when the field holds a default, with the full path built from the templates folder. A user's own file, such as a path under their home folder, must survive a switch to the grid. Switching back from the grid to an ordinary index kind must restore IndexTemplate.htm, so the replacement has to work in both directions.

The test should set the edit to the folder's IndexTemplate.htm and activate kind 4, expecting GridTemplate.htm. It should also check that EditThumbXSize stays enabled while EditThumbXCount is disabled, since the grid has no rows. Activating kind 3 should bring IndexTemplate.htm back. Then, with a custom path in the edit, activating 4 should leave that path untouched. Separately, the tab titles are gaining Alt mnemonics, so the layout check should strip '&' before it compares the titles with the Russian names.